The storage script pipe.php now needs a shared PHP library, zv_answer.php, to sit in its own folder, the way the export deploys it. Test fixtures copy only pipe.php, so its server-backed tests fail. Every fixture should stage the script together with the files it depends on.

In ResultsStore's constructor I create quiz/storage, copy only PHP/storage/pipe.php from ZV_DEPOT_DIR into it, write the readkey file and start a PhpServer. Once pipe.php requires zv_answer.php from its own directory, that copy leaves the script broken under the test server. The same single copy_file line is repeated in many fixtures and benches. So instead of adding a second copy_file next to each one, I'll call a shared zv::testing::DeployServerScript(script, PHP source dir, target dir). Each fixture then says "deploy pipe.php from this depot folder" and lets the helper stage whatever the script needs.

The helper takes the depot PHP directory as an explicit argument, so fixtures with their own roots can point at it. Benches that take the script path as a parameter probably still copy it themselves and need zv_answer.php copied next to it. The DepotServerScripts tests should treat zv_answer.php as deployed, both at the top level and in storage. Tests should show that pipe.php keeps serving results once it is deployed this way.